The aircraft.cfg reader has two gaps. First, a file full of bad lines gets one warning per line. An aircraft.cfg can be up to 4 MB, so a broken or wrong file can flood the output with warnings. The reader should keep a bounded number of warnings and then say how many more there were, as the panel reader already does. Second, a file with neither a [GeneralEngineData] nor a [fuel] section is accepted without a word. It then becomes an aircraft with no engines and no tanks. That usually means the wrong file was given, and the user should be told.

Today `Reader::warn` pushes every message straight onto `warnings_`, with no limit. A file of thousands of `engine_type=x` lines therefore yields thousands of entries. `read_line` also switches `section_` on each bracketed header and forgets which sections it has seen. So when `finish` builds the spec, it cannot tell an aircraft without engines or fuel from a file that simply never named those sections.

I'll put the cap inside `warn` itself, so every caller is covered without changes. Once `warnings_kept_` reaches `kMostWarnings` (1000), further calls only bump `warnings_not_kept_`. At the end of `finish`, if any were dropped, I append one summary warning giving the count. I attach it to the line of the last kept warning, which `warn` records, so it sits next to where the listing stopped. That means at most 1001 entries.

For the missing sections, I add two flags that are OR-ed in whenever a header resolves to Engines or Fuel. In `finish`, if neither was seen, I warn at line 1. This warning goes through `warn` too, and it comes before the summary is appended. That ordering is deliberate: if the cap has already been reached, this warning is counted rather than listed, so the count stays honest. A file with only one of the two sections stays silent, because a glider with fuel, or engines with no tanks, is plausible.

The existing "no engines, no fuel" table case now expects the new message at `a.cfg:1`. A new test should feed 2500 bad lines and check for exactly 1001 warnings. It should check that the thousandth kept one is on line 1001, after the header, and that the last entry reports the rest as a count.